The data-driven tests across the suite space their slots inconsistently: some test files leave a blank line between a `_data` function and its test, and another after the `QFETCH` block, and some do not. The tests should follow one layout so they read alike and review cleanly.

In this file, `cliFindsWordsFiles` has a blank line before it, separating it from the preceding data function, which ends with the "program-folder-without-data" row. It also has a blank line between its `QFETCH` declarations and the first `QCOMPARE`. `usageAndManualAgree` likewise has a blank line before it, after its data rows "calculator" and "command-line". The house style I am settling on keeps each `_data` function directly above the test it feeds, with no gap, so the pair reads as one unit. The fetched values flow straight into the body. I am dropping those blank lines instead of adding them everywhere else because the tighter layout is the one the other tests are moving to.

The same cleanup applies to `TestCli::commands` and to the settings tests `storedValuesAreMended` and `optionsRoundTrip`. Other test files probably need a look too. Only whitespace changes, so behaviour is untouched. The existing tests must still build and pass unchanged, and no new test is needed.